The sample-catalogue generator takes a struct named Spec that holds its size settings: sectors, topics per sector, memos per topic, body size, big-topic titles and seed. The type, its parameter and the header comment should be renamed to Plan. Every caller should follow, with no change in behaviour.

Today vavo::sample::Spec carries the sizes and the seed that generate() reads. Spec::totalMemos() multiplies sectors, topics per sector and memos per topic, and adds the big topic when there is one. The command-line tool fills a Spec from its options and passes it to generate(). The store tests build one per case. The comment on Made also says "when the spec has none". I want the name Plan on the type, on the generate() parameter, in the comment and in every local variable that holds one. I will not keep a type alias, because the only callers are inside the project and a leftover Spec would keep two names for one thing.

Nothing about behaviour should move. The negative-size check, the refusal when a store already exists, the seeded generator and the placement of the big sector all stay the same; only the identifier they read through changes. The out-of-line Plan::totalMemos() definition and generate() have to change together with the header. I also need to rename the uses in the tool's main and in tst_SampleStore. I should search the project for any other reference to Spec. The existing tests already check that made.memos equals totalMemos() and that a second generate() call on the same folder throws. Once renamed, they cover this change, so I need no new test.